The sample application gives no way to hold, resume or blind-transfer a call, and nothing checks how a line whose provider cannot hold behaves. Operators should get Hold Call, Unhold Call and Transfer Call controls that log why they did nothing when no call applies. A line without hold should refuse hold and transfer and advertise neither feature.

In this file, Features returns BaseFeatures ORed with telephony::service::HoldAndTransferFeatures for the device, the call's state and the privilege. It sits above BaseFeatures, so a forward declaration of BaseFeatures is needed to compile. The hold and transfer bits are already combined here, so I am not changing behaviour. I am reordering so BaseFeatures is defined first and Features follows it, which removes the forward declaration. Since the new hold work will send readers here to see which bits a call advertises, the base function should read first and the combining function after it. Other options, such as folding the hold bits into each case of BaseFeatures' switch, would repeat the same OR in every branch. They would also mix the connected non-owner early return, which gives only DigitAndToneFeatures, with the hold logic. I prefer keeping the two concerns apart.

The real work is elsewhere. The form gets the hold, unhold and transfer rows, grows by their height, and gains their click handlers and a hold event on the component. The window and form tests also move to the taller layout. One test needs to pin down a line without hold. On that line, lineHold and lineBlindTransfer return LINEERR_OPERATIONUNAVAIL, and Features shows neither LINECALLFEATURE_HOLD nor LINECALLFEATURE_BLINDTRANSFER. That outcome probably depends on HoldAndTransferFeatures reading the device's capabilities, which I still need to check. The same test should show that after a far-end hold and return, digit monitoring has to be asked for again before digits are reported.